In the password dialog, the confirmation row's frame is hidden whenever no confirmation is asked. That happens when decrypting and when encrypting without a required confirmation. The dialog then shrinks and its layout shifts from one mode to another. The frame should keep its place in every mode, and only the label and the field should hide. That keeps the dialog's shape steady.

Right now fillControls hides labelConfirmPassword and lineEditConfirmPassword when confirmation is not needed, and it also calls setVisible on frameConfirmPassword. The frame goes with m_requireConfirm in encrypt mode and is always hidden in decrypt mode. Then showEvent activates the layout and resizes the dialog to sizeHint().height(). Because the frame is gone, the dialog collapses to fewer rows, and its height changes between modes. The wanted behaviour is that the frame stays. So I stop toggling the frame in both branches and leave only the label and field visibility calls. With the frame left visible, the sizeHint now counts it, and the empty frame holds its place. The comment in showEvent needs rewording, because it still claims the dialog is only as high as the fields the mode shows.

The test that used to compare the frame's visibility with confirmVisible must change. It should now check that the frame is visible in every mode and that its height stays fixed, which the updated test sets at 56. The label and field should still follow the confirm setting. The wrap correction after the resize probably still works, but it deserves a look now that the sizeHint includes the frame.